The print preview doesn't match what comes out of the printer. Lines are wrapped and counted per page using the screen font's metrics. Paper measures text differently, so a printed line can run past the right margin, the last line of a page can cross the bottom margin, and the page breaks in the preview are not the printed ones. The print dialog also still lets users pick "Pages from" or a page range, even though the program always prints the whole document. The preview should show each page line for line as it prints, and printing should always produce every page.

Today `initialise()` takes line metrics from a `QFontMetrics` built on the canvas's page image. `LinesPerPageOf(s.textHeight, fm.height())` sets `linesPerPage`, and `WrapLines` breaks the text against `s.textWidth` with `TextWidthOn(canvas_->font, &canvas_->pageImage)`. Everything is measured at screen resolution and then scaled to the printer when printing. The screen font's pixel size is held to whole pixels, so its widths and heights don't scale cleanly to paper. The result is wrong wrap points, a wrong line count per page, and lines that can run past the margins.

The fix is to do the measuring on the printer whenever one exists. `DefaultPrinter()` hands me one (it now goes through the platform's default-printer factory). With it, I build font metrics on the printer device and convert its pixels to the settings' printer resolution, falling back to 1200 if `resolution()` reports nothing. For the text area I use a new paper area: the page less the four margins, in printer pixels, without the screen's two spare pixels. Lines per page comes from a new `LinesOnPaper(height, pitch)`. It takes the floor of height over pitch, with a tiny epsilon so an exact fit isn't lost to rounding. A missing pitch, a NaN height, or no room for one line gives 1 with fits false. Wrapping uses the printer's text width scaled to settings pixels and rounded up with `ceil`, so rounding never lets a line through that is too wide on paper. When no printer exists I keep the old screen path and set `linePitch` to 0.

The screen has to show those same lines. I give the canvas a `linePitch` in screen pixels, converted from the paper pitch, and `RenderPage` places each line at top margin plus index times pitch. That replaces the running `y += fm.height()`, and pitch falls back to `fm.height()` when `linePitch` is zero. Horizontally, I compare the advance of a sample string on the printer, scaled to screen dpi, with its advance on the page image. The ratio becomes percentage letter spacing on the canvas font, so each line shows as long as it prints. That only happens when both advances are positive and the ratio is finite. I could have scaled the painter instead, but letter spacing keeps glyph heights and the existing layout untouched.

For the dialog, setting `PrintPageRange` and its sibling options to false isn't enough in practice: Qt's widget dialog still offers the range radio buttons. So I subclass `QPrintDialog` and hide and disable the range widgets by object name, and check "printAll", every time the dialog shows. Picking another printer can rebuild that part of the dialog, so I also redo it on the printers combo's index change, deferred with a zero-length single-shot timer so it runs after Qt's own update. As a backstop, after the user accepts, I force `setPrintRange(AllPages)` and `setFromTo(0, 0)` on the printer.

Some edge cases remain. The object names come from Qt's internals and may not exist on native dialogs, in which case nothing is hidden there. The backstop still guarantees every page prints. If the printer's resolution differs from the settings, the conversion factors handle it.

Tests should pin down `LinesOnPaper`: Letter and A4 text heights at a 189 px pitch, a height a hair short of 60 lines, exactly 60 lines, less than a line, negative height, zero pitch, and NaN. They should also pin down the paper text area for A4 metric, Letter U.S., and A3 at 600 dpi against known widths and heights.